When Ctrl-C, SIGTERM or SIGHUP ends a pool's workers, the pool may fork replacements before the main loop ends the application. Those children then outlive the application, because nothing else ends them. A child forked after the ending signal arrives should end by that same signal.

Today relay_termination_signal forwards the signal to GLib's claimed handler in the installing process. GLib only queues the signal, and the main loop dispatches it later. In a child it restores the default action and re-raises. release_claims_in_child hands the default actions back to a forked child, but nothing tells the child that the parent is already on its way out. A child forked in that window loses the signal it would have got, and it survives the cleanup. I'll record the arriving signal in a volatile sig_atomic_t in the parent's branch of the relay. I'll also move the reset, unblock and raise sequence into a shared helper, take_default_action. Then release_claims_in_child calls that helper when the flag is set, so the child dies as if it had received the signal itself.

The flag is written only inside a handler and read after fork, so sig_atomic_t is sufficient. A scenario should raise the signal named in DESKTOP_TEST_SIGNAL, then fork and wait for the child, then print the child's terminating signal. A test should check that the child reports that signal, that the parent still ends by it, and that the runtime area is removed.